The field-mapping page's validation messages read poorly. They start in lowercase, use "config" as a verb, and one says "should not same as" without punctuation. Users see these strings every time a check fails, and they look careless next to the rest of the app. Reword them as clear, capitalised, grammatical English, and keep the row numbers they contain.

TFieldMapView::Validate runs three checks. If no row is included, it says "please select table fields.". For the first included row with an empty target, it focuses that row and says "please config field #N". For a later included row whose target duplicates an earlier one, it focuses the later row and says "field #X should not same as field #Y please change it.". The logic is fine; only the wording is poor. I'll leave the checks, the order of rows, FocusRow and the widget each message is shown against exactly as they are, and change only the text. The new text capitalises the first word, replaces "config" with "set up", and fixes the duplicate message's grammar, adding a semicolon before "please change it.".

The same kind of rewording is probably needed in the other validators (dest table, schema, session file name) so the phrasing stays consistent across the app. Any test that compares these strings exactly has to follow. The field-map validation test should check all three new messages exactly, including the one-based row numbers (the second row appears as #2), and should check that the grid's current row moves to the offending row.